The main window forgets how the user left it. On restart, the split between the Transmit and Receive panes goes back to its fixed default. When the window is narrow and every tool page is shown, the page tabs can be cut off. The split should survive a restart, and every tab should stay reachable and show its text whole.

Right now SetLists sizes the Receive pane as a fixed two thirds of the window, so a split the user drags is lost the next time the lists are laid out or the program starts. I'll record the Receive pane's share in m_receiveShare whenever Splitter1 emits splitterMoved, and only while ReceivePanel is visible. If the pane is hidden, its zero size would wipe out the share. I also guard against a total of zero so the division is safe. Storing a fraction rather than pixel sizes means the split still makes sense after the window is resized. The share is saved on close along with the geometry, and it is clamped when read back.

For the tabs, PageControl1 is fixed at 154 pixels high, and with --all-tools the tab row can be wider than the window. I'll turn on scroll buttons and set the elide mode to none, so that text is never shortened. A test should check that at the smallest size and at a large size each tab is wider than its text, and that the arrows are visible exactly when the tabs overflow. A second test should drag the splitter handle and confirm the split comes back after the window is reopened.